The output-file messages use codes 16926 to 16933, then jump to 16950, 16951 and 16952 for the catalogue refusal, the running-program refusal and the failed sync of the output folder. These three should follow on directly as 16934, 16935 and 16936, so the block stays contiguous and easy to maintain in the message catalogue. The texts and behaviour stay the same.

Today the converter's FilesNotToReplace tags every catalogue file with 16950 and the running program with 16951. FoldersNotToReplace tags the catalogue directory with 16950. The output writer's k_cannotSyncFolder is 16952. Everything before these, from k_cannotCreate at 16926 up to the included configuration at 16933, is sequential, so the gap is the only irregularity. I move the three codes to 16934, 16935 and 16936 in the same order. Catalogue file and catalogue folder keep sharing one code, because the refusal they report is the same.

Renumbering in place, rather than adding new codes, keeps the code-to-meaning mapping one to one. The message catalogue entries probably have to move with the codes, and I still need to check that 16934 to 16936 are not already used for something else there. In the tests, the refusal cases for HvSysIndex.cat, HvAppError.en.cat, a new file in the catalogues folder, index.cat and the converter binary expect the new codes. The folder-sync test expects Message(1, 16936, "outdir : Input/output error") while the file itself still lands on disk.